In the fault sweep, a device that drops off the bus partway through a command gets the tool blamed, for a false success or for failing without a message. That blame is wrong for commands whose last check is a read-back of 0xFF, or a pulse with nothing read after it. The protocol cannot tell a departed device from success there. Such runs should be counted as unseen, not reported as problems.

Today, in the device-leaves fault mode, a run where the judge sees a claim the device does not back adds "showed a success the device does not back" to the problems. A run that neither finishes nor reports a message is only let off when silentFailureAllowed holds and nothing was claimed. A device that has left reads back the idle level, 0xFF. So the OTP writes, the write-OTP-onto variants, the all-FF EEPROM write and the edit of an OTP cell to FF over programmed bits all look successful. The key-generation scenario is similar: its pulses have no read-back at all.

I mark these per scenario in BuildAll. The plain writes get the mark by matching their command names. The key scenario is marked right after it is pushed, because it has no distinctive name. I do not widen silentFailureAllowed, because that flag requires that nothing was claimed. Here a false claim is the expected outcome. The mark covers only the DeviceLeaves mode, so bit errors and other faults are still blamed. A test should pin down that these scenarios under DeviceLeaves count as silent. It should also pin down that other scenarios and other fault modes still report problems.